In full screen the menu bar is hidden, so a key released then never reaches ImGui. ImGui keeps that key held. When a dialog opens next, it treats the stale key as a fresh press and may act on it. Releases in that state should still clear ImGui's key state.

In ImGuiDialogHost::Filter, when no modal dialog is up, the code returns false at once if there is no menu_ or the event is not an input event. None of those events are forwarded to ImGui_ImplSDL2_ProcessEvent. The key-down that opens something, or any key pressed while the bar still took keys, can therefore reach ImGui without its matching key-up. According to the fix's own comment, full screen takes the bar away. A key-up during that time goes only to the game, so ImGui still thinks the key is down, and the next dialog reads it as a press.

I only need to forward SDL_KEYUP on that early-return path, and still return false so the game sees the release too. Forwarding every event there would leak presses and pointer input into ImGui while it is not meant to take them. A release clears its key and otherwise only brings ImGui's modifier keys in line with the event, so it does no harm. A test should press a key with the bar active, release it after going full screen, then open a dialog and check that no press is registered.